The level tables behind each loaded sample keep a running sum for every frame, which adds a double per frame for both the RMS and the DC table. For long samples this is a lot of memory on top of the audio itself. It should be much smaller, while every range level the grain visualizer and the sample's RMS and DC queries read stays exactly the same, to the bit.

Right now `GrainContentVisualizer::computeContent` reads `sample->rmsBuffer.prefixSums` directly as `P`. It clamps `m` to the smaller of `rmsBuffer.length` and `P.size()`, then indexes `P` at `i0`, `i0 - 1`, `i1` and `i1 + 1` to get the whole-frame sum between `x0` and `x1` plus the fractional end pieces. Once the buffer keeps only every stride-th running sum and rebuilds the rest from the audio, that vector is gone. Every reader then has to go through `sumAt`. It must give the same value the old `prefixSums[j]` held, which is the inclusive running sum up to frame j.

In the visualizer I wrap `sums.sumAt` in a small lambda named `P`, so the interpolation arithmetic keeps its current shape and is easy to compare with the old version. `m` becomes `sums.length` alone. The old clamp against the vector size guarded against the two drifting apart, and the buffer should now set length and storage together, though that is worth confirming in the buffer code. The `dl`/`dr` edge conditions stay as they are. Each `sumAt` call may walk up to a stride of frames, and the level loop makes a handful of such calls per level, which seems an acceptable cost. The visualizer's output should not change at all. The test that matters most is that `sumAt` equals a freshly accumulated double sum at every frame, across stride boundaries and at the end, for both loud and very quiet audio.